The preferences test is wordier than it needs to be. The one-line `FilePath()` helper is spread over several lines, and the round-trip test checks the two loaded fields with two separate expectations. The test should be tightened to match the compact style being applied across the other test files, with no change to what it checks.

The `FilePath()` helper only returns the temp directory path joined with a fixed suffix under the Preferences folder. It can sit on one line, the way `HandlerCall` is being collapsed in the error-handler tests. In `LoadSaveAndDeleteRoundTrip`, after `LoadPrefs` the test reads `volume` and `other` from the loaded table with two separate `EXPECT_EQ`s. I want to compare them in one go, building a vector of `Value` from the two `Field` calls and comparing it with the expected 7.0 and 3.0. That is the same vector comparison the network tests are switching to for `receivedata` results.

The compared values stay exactly the same: `volume` should come back as the saved 7, and `other` should keep its prior 3, so loading merges into the table rather than clearing it. The one thing I give up is that on failure gtest prints both vectors instead of naming the failing field. That is acceptable for two entries. The vector's construction and the comparison both need extra parentheses so the braces and commas do not split the macro arguments. Nothing else in the fixture or the save/delete steps needs to change.